quire has no `--help` or `--version`. Typing either, or `-h`, fails as an unknown option. Users should be able to run `quire --help` (or `-h`) and get the usage plus a short description of each option, and run `quire --version` to see which release they have. Both should print to standard output and exit successfully, even when other arguments are wrong.

Today ParseReaderCommandLine walks the arguments twice. If any argument is a server switch, it returns kEndAtOnce straight away. Otherwise it parses options in order and fails on the first unknown one, so "--help" is rejected as unknown and "book.exe --zoom -h" fails on "--zoom" before it reaches "-h". I want help and version to act like the server switch: if one appears anywhere, it wins over everything else. So I check for them in a separate pass before the normal parse, in the order server switch, then --help/-h, then --version. That order means "--version --help" gives help, and a stray bad option next to -h no longer matters. I split the existing loop into a small `any` helper so the three checks read alike, and the full parse runs only when the mode is still kRead. Near-misses like "--hlep" must still be unknown options.

RunReaderProgram needs to print ReaderHelp() or ReaderVersion() and return 0 before it resolves its own executable. The header gains the two modes, the two text functions and a note on precedence. The version string comes from QUIRE_VERSION, which the build probably needs to define. The tests should pin down --help, -h after a wrong option, --version, help winning over version, and the misspelt help being rejected. For help and version they should skip the book, output and page checks.